The window preferences keep the list scope as a bare int whose default is 0, and the valid range is "0 to 3". That meaning is repeated as loose numbers in the backend's clamp, in the track filter's switch and in the verification run. QML and C++ can drift apart on what each number means. I want the scope exposed to QML as a named enumeration. The stored setting should stay the same number, so existing saved settings still load.

Today WindowPreferences declares `scope` as an int property with `defaultScope = 0`. The loader accepts a stored value only when it is between 0 and 3, and `setScope` rejects anything outside that range. Elsewhere, the track filter switches on 0, 1 and 3, and `Backend::setView` clamps the scope to 0..3. The numbers carry the meaning, but nothing names them. I'm moving the scope values into a shared header that MapPreferences and MapItem also use for their signal layer. That header gives a `ListScope::Scope` enumeration with Trains, WithSignals and Selection, plus an `isScope` check. The property, the getter, the default and the member all become `ListScope::Scope`. `setScope` keeps taking an int, because QML hands it integers, and `isScope` does the validation before the value is cast.

Storage must not change. `save()` writes `int(m_scope)` explicitly, and loading reads an int, checks it with `isScope` and then casts it. A stored value that is out of range or not a number should still leave the default in place. The default is Trains, which has to remain 0 so that old behaviour is preserved. I add a comment on the property saying it is stored as its number. The other users of the scope should switch to the named values, including the backend's clamp and the index the verification run sets on the scope chooser. A test should pin down a few things: that a stored 3 round-trips, that a stored 4 or a negative value falls back to Trains, and that the value written to settings is still a plain integer.